Airspace and MSA data files sometimes contain records whose coordinates are garbage: NaN, infinite, or out of range. Today these records are loaded into the tables as if they were valid, and bad positions then reach the map and the geometry code downstream. Loading should keep only records whose positions are all usable and drop the rest. It should also report how many records in each file were dropped for bad positions, so corrupt data files become visible.

In LoadAirspaceRecords each record's header gives refLat/refLon and a lastPoint. The function reads lastPoint+1 lat/lon pairs into a.Points and increments n, and nothing checks the floats. LoadMsaRecords reads the corners into an MsaRecord, drops it only when LastText is empty, and copies it into MsaTable[n]. Any NaN or infinite coordinate is therefore stored as-is. The shape loader is getting the same treatment at the same time: a SkippedRecords counter named after the file, plus the UsablePosition helper on every point. I'm reusing both here so the three loaders behave the same way and report in the same form. Checks placed only in the renderers would have to be repeated in every consumer.

For airspace I still read every point even after one fails. That keeps the ByteReader aligned with the next record. The check also covers refLat/refLon through std::isfinite, because they aren't a point pair. A rejected record has already been written into its slot, so I reset it to AirspaceRecord{} and continue without bumping n, and the next record overwrites that slot. The MSA record is a local, so I skip it before assigning, and n stays dense. Tests should cover a NaN in a later point, an infinite reference coordinate, an out-of-range corner, and a good record after a bad one that still loads at the right index. They should also check that the skip count matches. I should also check that SkippedRecords reports when it is destroyed.